Malformed layout texts, such as a missing parenthesis or an unclosed quote, are only caught when the program runs and writes, which ends the run with a diagnostic. Literal layouts should be checked when the program is built, so mistakes surface as compile errors. Layouts built at run time must still work and must be named as such.

The I/O layer takes layouts as a `std::string_view` today. A literal like "(I3)" and a string made at run time, such as the result of `write_text` with "('(',I0,'G12.4)')" or of `vformat`, go down the same path and are only parsed at use. I plan to give the layer a layout type whose implicit constructors from `const char*` and `std::string_view` are consteval and check the text: parentheses around the whole thing, quotes closed (doubled quotes allowed), groups balanced. A bad literal then fails to compile. A run-time text has to go through an explicit `Layout::runtime` and is still checked when it is used.

That breaks every test call that passes a `std::string` or a loop variable. In this file, the layout built in `RuntimeLayoutsAndTextTargets` and the `const char*` loop variable in `TextOverflow` now need `tio::Layout::runtime`. The tests should show that run-time layouts still write as before and that overflow still ends with status 2 and the same message. Literal calls like `write_text(6, "(I3)", 5)` stay as they are and now get the build-time check.